The monitor lines of tpx upgrade-local (and upgrade-remote) are printed to stdout. There they mix with the final result line, so scripts that capture stdout get the whole wizard transcript. The monitor output should go to stderr, and the help text should say so.

Right now MonitorPrinter::monitorLine writes each monitor line, with carriage returns stripped, to stdout and flushes it. setVersion prints the switch version line and reportUpgrade prints a blank separator, both with printf to stdout. Only the failure message and the trace-path hint already go to stderr. As a result, stdout carries the whole progress stream, the dots included. I move all the monitor output to stderr. On success, the "Upgrade completed" summary stays alone on stdout. Since stderr is normally unbuffered, the explicit flush after each monitor line isn't needed. I add a flush of stdout after the summary so it comes out promptly even when stdout is a pipe.

In this file only the header comment and the usage text change, so they state that the lines go to stderr. Upgrade-remote and the shared header comment need the same wording. A test should capture both streams of a completed session. It should check that stdout holds only the completion line and that the monitor and version lines appear on stderr. With quiet set, stdout should be empty.